The per-sample processing routine of this half-rate sample holder does an integer modulo twice for every sample, just to step its phase counter. It is in the hot audio path, so the stepping should avoid that division while keeping output identical for any period.

Right now each call steps phase twice with phase = (phase + 1) % period, so it pays two integer divisions per sample even though phase almost always just increments. phase counts half samples: at phase zero it first latches previous into held, and at the next zero it latches the average of previous and q. The result only depends on phase cycling through 0..period-1, so I can increment and reduce only when the value reaches period. One small helper used at both step sites keeps the two in sync, and a comment on phase should say its unit.

I keep a modulo rather than resetting to zero on wrap. If period is lowered while phase sits above the new value, a plain reset gives a different phase than the old formula did, and % period still matches it. The helper assumes period is positive, as the old code did. A test should run several periods, including odd ones and a period change partway through, and check held matches the old formula sample by sample.